When a button's click both stops a mode and, through its own macro, switches that mode back on (say, command skip going out on the click and the button running skip mode=1), the mode's "in" handler runs before the click's "out" handler, which is still waiting its turn. Each handler also reads the mode's final status variable rather than the state its own switch left. Switch handlers should run in the order their switches happened, each seeing its own switch's state, and the variable should end at the last switch's state. Separately, a click that a layer's click handler has taken should not also end a click wait.

Today runHandler returns at once for an unnamed block. It queues a handler only while position.handlerUnstarted holds, and otherwise runs it now. The mode code sets s.status.* before calling it. So the click's out handler gets queued behind the click handler that moved the script. When the button's macro later switches the mode on, handlerUnstarted is probably false by then, and the in handler runs at once, ahead of the out handler. By the time the out handler finally runs, the variable already says 1.

I will have runHandler take a showState callback and mark queued entries as coming from a switch. If any queued entry comes from a switch, a new switch handler queues behind it, which keeps the switches in order. Before each queued handler runs, its showState rewrites the variable, so every handler reads its own switch's state. A switch with no handler block still has to queue when a switch is already waiting and it has a state to show; otherwise the earlier handler would leave the variable at its own state, not the last one. I keep this in the queue instead of adding a second ordering structure, so it shares the existing stillMeant pass. Callers with nothing to show, such as runModeHandler and tests, pass an empty callback. That means every runHandler call site needs updating.

For clicks, I add takeClick, which sets a clickTaken flag. The code that ends click waits still needs a look so that it honours the flag and clears it each frame. Tests should record s.status.commandskip from inside each handler. They should pin down that the out handler runs with 0, then the in handler with 1, that the variable ends at 1, and that the existing same-frame queuing test still passes.